The feature-cache tests have grown wordy. Each table case gets its own struct type, and some cases only repeat what another test already proves. Worse, the test that walks every accessor never checks the lazy path. Each accessor's first call passes the refresh flag, so the test never shows that a plain call on a word nobody has asked about goes to the platform once and is then cached. I want these tests shorter and easier to read. They should still pin the same caching and event-refresh behaviour, and the accessor walk should cover that first, un-refreshed call.

In RefreshTableRowsAndEveryAccessorAsksForItsOwnName, each of the 263 accessors is switched on and then called as a.fn(1) + a.fn(0). Then it is switched off and the same pair is called again, and the test expects exactly two platform queries. Passing 1 forces a fresh ask, so the "asked once, then cached" line proves refresh-then-cache. It never proves that a call with 0 on a word nobody has asked yet queries the platform. That lazy first ask is the path most callers take. It goes untested for every accessor.

I'll make the first pair a.fn(0) + a.fn(0). For that to mean anything, the caches have to be empty when each accessor is first touched. Earlier tests or the fixture may have filled them already. So I'll call WLAN_FT_ResetCaches() once before the loop. Once is enough because each accessor checks only its own name's query count. The query total stays before + 2: one ask from the first plain call, nothing from the cached second call, and one from the forced fn(1) after the switch-off. The off half stays as it is, so a 0 answer is still shown to be cached behind a refresh. That part is why the separate {0, 0, 1} case in the next test adds nothing.

CachesEveryAnswerButNotAskedAndRefreshesOnRequest runs four answers through WLAN_FT_FT_WLAN_SLICE. The answers 1 and 0 are now covered by the accessor walk, which asks lazily, reads 1 and caches it, and also caches 0. What only this test shows is that an odd answer like 2 reads as 0 and is still cached. It also shows that -1, "not asked", reads as 0 but is not cached, so two calls make two queries. I'll keep just those two cases as pairs of answer and expected queries, and iterate them with structured bindings. The expected sum is then 0 in both cases, so it becomes a literal and needs no field. A one-line comment keeps the rule visible. The reset of both the library caches and the simulator stays inside the loop, since each case needs a clean count.

EventRefreshesEveryRowOfItsNameOnly keeps its five cases: a single row, a name with two rows, a name with no row, a name differing only in case, and a longer name sharing a prefix. Each one covers a distinct edge of the name matching, so none should go. Only the form changes. The local Case struct becomes a std::tuple of event name, feature, accessor, cached answer after the event, and queries made. The loop unpacks it with structured bindings, so the body reads without the c. prefixes. The field meanings move from member comments into a short comment above the array. That needs <tuple> added to the includes. WLAN_FT_ACCESSOR as a tuple element and the uint32_t and size_t slots match the values the assertions compare against, so the EXPECT_EQ types stay the same.

The other query test files are being tidied the same way: redundant cases dropped and struct tables compacted. This file is the feature-cache part of that. Nothing outside the tests changes.

What the tests must still pin down: every accessor queries on its first plain call and caches the result. A forced refresh asks again. An answer other than 1 reads as 0 and is cached, except -1, which is never cached. An event refreshes every row of exactly its own name, including the two-row name, and touches nothing for a missing, differently cased or longer name. The nullptr event check after the loop stays as it is.